A few lines in rewrite_aggregation go past the project's column limit: the nested call construction and the expression object. Other parser sources have the same problem. They should be rewrapped to fit the formatter's line width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

rewrite_aggregation takes the "argument" out of the aggregation and builds a call object. That object holds a record whose single field_value entry has field 0, and its value wraps the argument as an expression. The function then builds an expression object that carries the call and the aggregation's expression_heritage. It drops "operator" and "argument" and inserts the expression. Two of those statements have lines that overrun the width. The combine, negation and infix files have the same kind of overlong lines, so this is a sweep to formatter output, not a logic change.

I am only breaking the lines where the formatter would break them. The make_array argument continues aligned under its open paren, and the expression assignment moves to a continuation line. The argument order, the key names, the literal 0 and every std::move stay exactly as they are. No test needs to change. The existing tests for aggregation rewriting should pass unchanged, and that is the check: the output JSON is byte-for-byte the same. Running the formatter over the tree again should produce no further edits.